The clock watch's readings at each change of the second can miss a stale page. When the agreed interval is narrow it sends one reading at the middle and one beyond the high end, two in all. A page that comes back stale every second reading can then land on the same readings at every change, so it never disagrees and the moment can be late. The wide case sends four. I want an odd number of readings at every change. The test should run the same schedule the watch sends, not a copy of its own, and the margin beyond the high end should be one value that the fine clock shares.

Today Keep works out the comb inline. It checks whether the narrowest agreed interval is wider than kCombAboveMs + (kWideComb + 1) * trip. If it is, it cuts the interval into kWideComb + 1 parts, which is four, and otherwise into two. It aims one reading at each cut, then one more through BeyondAskMs at highMs + halfTrip + kBeyondMs. The narrow case therefore sends two readings per change and the wide case four. Both counts are even, and that is the cause. A page alternating fresh and stale can fall on the same positions at each change, for example always the beyond reading or always the middle one, and it is never seen. The stale-clock test does not catch this because it hardcodes four parts and calls BeyondAskMs itself, so it does not follow the watch's real narrow/wide choice.

I will make the counts odd. With kNarrowComb = 2 the narrow interval is cut in three and gets two comb readings plus the beyond one, three in all. With kWideComb = 4 the wide case gets four comb readings plus the beyond one, five in all. Alternating ones can then no longer line up with the same readings every time. The alternative is to shift the order of the readings from change to change. That would put state into the watch, and a fixed odd count needs none. Because kWideComb is part of the wide threshold, an interval now counts as wide only above kCombAboveMs + 5 × trip. That keeps each of the five parts with a round trip of its own, which is what the comment asks.

To put the schedule in one place I will move it into CombAskMs. It takes the Agreement and returns the asks in order, and Keep and the test both iterate over it. BeyondAskMs becomes AskForOffsetMs, which takes a raw offset. The margin moves out of the local kBeyondMs into EbayFineClock::kBeyondHighMs with the same 10 ms. The fine clock's reasoning about how far the high end can be cut unseen then uses the number the watch actually aims with. Keep must already have the agreement in hand, since it reads known from it. I still need to check that `agreement` is the name in scope there.

The rounding in AskForOffsetMs stays as it was. It picks the first second whose change is at least kAimAheadMs ahead after the half trip, so every ask should lie in the future. The test should assert that for each ask.

The test should loop over CombAskMs and read the final interval from CurrentAgreement. Once any reading disagrees, it should expect the path never to be late. Before that, it keeps the slack bound of the one-way trip, the margin, and the drift widening.